At startup the topic tree is built from dados/topicos.txt, but the whole file is first read into memory, even though the topics are parsed a screenful at a time as the tree nodes are made. The file should be mapped instead, so that only the pages backing the topics actually taken get loaded. The same size limit and refusal rules as a whole-file read must apply, and the parsed topics must be identical, NUL handling included.

Today the `TopicListReader` constructor owns a `QByteArray` and truncates it at the first NUL, because text read by lines ends there. With a mapped file I cannot truncate: the bytes come from a `platform::MappedContentFile`, and finding the NUL up front would touch every page, which is exactly the cost I want to avoid. So I will keep an `end_` position that starts at the bytes' size. `next` stops a line at CR, LF, or NUL, and on meeting a NUL it pulls `end_` back to that point. `atEnd` then compares against `end_` instead of the array size. The reader holds the mapping in a shared pointer so the bytes stay valid, and a static `mapFile(path, limit)` builds it. The constructor that takes bytes stays, used by the tests. In the form, `FormCreate` switches from `readWholeContentFile` to `mapFile` with `kContentFileLimit`.

Edge cases: a NUL at the very start of a line must end the text and yield no further topics. A NUL right after a CR must still drop the CR as a break but not swallow the LF that follows. Since the CR and LF checks now test against `end_`, which has already shrunk, an LF past the NUL is never read. The test should compare both readers, in-memory and mapped from a temporary file, against `ParseTopicList` over the split decoded lines. It should use several step sizes and include inputs such as "Rios\r\n\0Solo" and "Rios\r\0\nSolo".